When the trailer's extra entries are carried over, each key name is checked for duplicates against every name seen before it. A trailer with a huge number of entries therefore takes quadratic time. Repeated names should be recognised in a single walk, and names that differ only in #xx escapes must still count as the same name.

Today OtherTrailerEntries keeps a vector of name views. For each new key it runs std::none_of over that vector, calling SameName, which decodes both names every time. So the cost grows with the square of the entry count.

I want a hash set of decoded names instead. The decoding lives inside the dictionary code as DecodedName and is not public. So I expose it on PDFDictEntries as NameDecoded, returning a std::string, and the header has to include <string>. SameName stays as it is, and so does the kWritten check.

A name without '#' can go into the set as is, without decoding. Whether a name is added to the set when an earlier check fails depends on the order of the && terms, so this needs a careful look. Tests should check that "/Fo#6F" after "/Foo" is dropped. They should also check that a very large trailer finishes in linear time.